The scene helper used by the capture tests has got untidy, and it is hard to see what it actually relies on. Window creation is written out twice. Looking up the root-pixmap atom is repeated in the destructor and in the wallpaper setup. Some leftovers are no longer used by any test: a public single-pixel `expected` overload and a single-pixel root read, and the pattern colour function is exposed in the header although only this file needs it. I want the helper trimmed to what the tests use, with the behaviour left as it is, so the test support code stays easy to read.

Scene currently creates its override-redirect windows in two places. addWindow and addFrame each call xcb_generate_id, xcb_create_window at depth 24 with XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT, and xcb_map_window. The only thing that differs between them is the background pixel: 0x000000 for pattern windows and 0x404040 for frames. The intern of "_XROOTPMAP_ID" is also written twice, once in setWallpaper and once inside the destructor's xcb_delete_property call. I'll give each of these one private helper. createWindow takes the rect and the background and returns the mapped id. rootPixmapAtom returns the atom. Both callers keep their own sync and bookkeeping, so each still pushes onto windows_ or frames_ and calls sync as it does now.

I considered a more general window factory with a parameter for the attribute mask, but both windows use the same mask, depth and visual. A background argument is all the callers need. For the atom I thought about caching it in a member. That would add state to track across the connection's lifetime just to save two round-trips in test setup and teardown, so I'll intern it each time as the code already does.

Next is the public surface. expected(int x, int y) only forwards to expectedBelow(windows_.size(), x, y), and the one caller I know of is the buffer version of expected. I'll inline that call there and drop the overload. The buffer overload's doc comment then needs to take over the description of what it checks: the topmost scene window, else the wallpaper, else black, leaving our windows out. rootPixel does a one-pixel GetImage. rootImage covers the same need for a rectangle, so I'll remove rootPixel, along with the memcpy use that probably only it needed. Before deleting these I have to grep the test sources for expected(x, y) and rootPixel and confirm nothing else calls them. patternColour is declared in the header, but only fill and expectedBelow here seem to use it. I'll move it into the anonymous namespace and put its description, the 9 × 7 rectangles and seed-dependent colours, into the class comment instead. If another test still includes the header for patternColour it will fail to compile, so that also needs a search.

Smaller cleanups come with this. ok() becomes an inline member in the header, and the destructor calls ok() instead of repeating the xcb_connection_has_error check. sync uses std::free. The <cstdlib> and <memory> includes in this file can go because the header presumably brings in what reply needs. That depends on the header including <cstdlib> and <memory> for Reply's std::free deleter, and I'll check that when compiling.

The edge cases are mostly about keeping behaviour identical. The destructor must still delete _XROOTPMAP_ID only when hasWallpaper_ is set and only while the connection is healthy. The pattern windows keep a black background, so areas not yet filled look the same as before. setWallpaper must still set the property before changing the root's back pixmap and clearing it. Moving the closing of the anonymous namespace below patternColour must leave rgba inside it and keep Scene's members outside.

No new test is needed, since this is a refactor. The existing capture tests have to build and pass unchanged on both the compositor and non-compositor paths. The expected-buffer comparisons pin down that expectedBelow is still reached with the full window count. Running a wallpaper test, then a scene without one, confirms that the root property is cleared on teardown.